The window now speaks the desktop's language, German and French as well as English, but the Options sheet check that every Alt letter reaches exactly one control on each page runs only in English. Translated labels pick their own accelerator letters, so a German or French page can end up with two controls on one letter and nothing will catch it. I want that check to run in every language the window offers, so a clash in any language fails the tests.

The current test, EachAltLetterBelongsToOneControlOnEveryPage, is a plain TEST_F on OptionsTest. It turns on every optional control (custom tags, manual volume, the extension, skip and convert length checks) and calls Open() with no argument. Then it walks every page and counts the Alt letters, with a label counting for its buddy field and the sheet's buttons counting on every page. Across the UI, strings are starting to go through Tr, including the General page's caption. Accelerators are part of the translated text, so a letter that is unique in English says nothing about German or French. I'll make the test value-parameterised as AltLetterTest over the locale codes "en", "de" and "fr". Each case holds a WindowLanguage built from QLocale of the parameter, the same object the screenshot tools build from the system locale, so the test installs the language the same way the app does.

Open() probably picks a starting page by caption. That caption changes with the language, so I'll pass Tr("General") and not rely on the English literal. I still need to look at what Open() does with it. The WindowLanguage has to be created before Open so the sheet is built in that language, and it has to outlive the page loop. The checks themselves stay the same. What the test must pin down is that on every page, in every listed language, no Alt letter maps to two controls. That needs the Translate and WindowLanguage headers, and the suite instantiated as Languages.